When several plugin instances are open, saving the window settings from one overwrites every setting in the shared product settings file, including ones another instance changed meanwhile. An instance should write only the settings it actually changed, or that the user just chose. If nothing changed, it should not save at all.

Right now writeWindowSettings reloads the product settings file and then unconditionally sets all five values: window size, brightness, contrast, case sound and tail block size. It saves once. Any instance that writes for any reason therefore stamps its stale copy of the other four over whatever a second instance wrote. I want to compare the processor's current values against what it last read or wrote, which I'm keeping in processor.savedWindowSettings. Only the differing keys get written. When nothing differs the function returns without saving.

A plain difference check misses two cases, so the editor's header gets WindowSetting flags and a chosenSettings parameter. The first case is an explicit user choice that happens to equal the stale saved value, such as a reset to scale 1.0 or a menu toggle; I still need to write it. The second is window size: reopening at a stored scale rounds the frame width, so scales should count as equal when they give the same frame width. The default argument keeps existing callers compiling. The timer's reset path and the case-sound menu item pass their flags. Probably every other writer, and the code that updates the saved snapshot after a read or write, needs a look. Tests should pin down that untouched keys keep another instance's values and that a no-op call writes nothing.